Large file uploads from the device client move slowly because libcurl pulls the request body in small pieces. This costs many read callbacks and small sends per upload. Large uploads should stream in much bigger chunks so throughput improves, while small uploads and retries keep working as they do now.

DeviceClient::Send wires libcurl to our own ReadBody and SeekBody callbacks over the upload object and sets the body size with CURLOPT_POSTFIELDSIZE_LARGE. It never sets an upload buffer size, so curl probably uses its small default. For a multi-megabyte file that means a great many ReadBody calls and small writes. Raising CURLOPT_UPLOAD_BUFFERSIZE to 1L << 20 is a single option next to the existing read setup. It lets curl ask for up to 1 MiB per callback. I prefer this to reworking the read path. On the simulator side, large files are now digested on a helper thread, so bigger arrivals suit it.

I still need to confirm that ReadBody copies min(requested, remaining) and makes no assumption about a small buffer. I also need to check that the libcurl we build against supports the option and accepts this value. SeekBody should be unaffected, since rewinds are still positional. A test should upload a file of at least several megabytes and one tiny file. Both should be accepted with matching digests, and a rewind after an auth challenge should still send the full body.